When the browser tab downloads a file, the save dialog chooses a target, and nothing then stops a download from quietly overwriting a file that already exists there. A target the write rule forbids is not refused up front either. The user should get one clear question before an existing file is replaced, and an immediate message when a target cannot be used. When the browser keeps nothing this run, a line on the tab should also say so.

Today the first hook in makeHooks goes straight to the save dialog: the test seam from saveDialogSeam, or else askSavePath over createSaveDialog. Whatever path comes back is handed to the engine. Qt's save dialog is set to ask no overwrite question, so an existing file is replaced without warning. A target the write rule would refuse is also not checked at this point. I'll move this into a private askDownloadTarget. It first runs the dialog. Then it runs writeTargetProblem from the shared SafeWrite code and, on a problem, emits downloadFinished with ok false and a message naming the native path, without asking anything. If the file exists, it asks the one replace question. An empty return means refused.

The question goes through a static setReplaceQuestion seam, shaped like setSaveDialog. That lets the main window supply its own box and tests supply a fixed answer; an empty function falls back to a QMessageBox. The seam is per class, like the save dialog, because the hooks are built inside the host. A separate concern rides along: the engine hooks probably gain a notice callback, which fills an FNotice label placed above the download strip and hidden until used. placeView inserts the view at index 0, so the view still ends up above both. Tests should pin down three things: answering no leaves the existing file untouched, a refused target gives a failed downloadFinished with no question, and a fresh path is never asked about.